The fuzz check on the BibTeX export is weaker than bibtex itself. It treats a backslash as escaping the next brace, but bibtex counts every brace no matter what comes before it. So a title holding something like "\}" can end its field early, or even start a new entry, and the fuzzer still passes. The check should judge the output the way bibtex reads it and catch any value that escapes its entry.

Today BracesBalance walks the exported text. Whenever it meets a backslash it skips the next character. Otherwise it tracks brace depth and fails if the depth ever goes negative or does not end at zero. That skip is the gap. bibtex does not honour "\{" or "\}" when matching braces, so a value with a lone escaped brace closes its field as bibtex sees it, while our check calls it balanced. Balance alone also misses a subtler break: a value like "}}@misc{{" keeps the overall count even, but bibtex sees the depth return to zero mid-entry and then a fresh entry begin.

So I'll count braces with no escape handling. I'll also count each '@' met at depth zero as an entry start, returning the entry count, or -1 on a negative or nonzero final depth. The call site then requires exactly one entry, which is what the fuzz input should produce. An '@' inside a braced value sits at depth greater than zero and is correctly ignored. If the stricter check trips, the exporter's escaping of braces in values probably needs a look. Seed inputs with "\}", "\{" and "}}@misc{{" in titles should pin this down.